The source is formatted unevenly. Some files put namespace braces on the same line, some squeeze function bodies onto one line, and some lines run past the column limit. Diffs and reviews are noisy because of it. The code should follow one consistent style across the project, with no change in behaviour.

This options-reading file opens `namespace engine` and its anonymous namespace with the brace on the same line. Two calls to ReadIniText also run long: the one in `readNumber` and the one in `readText`, each building the section, key and file strings in a single statement. Other files show the same drift, including one-line function bodies, include order and comment alignment. So this is a style-wide pass, not a local fix.

I am rewrapping only. The opening brace of each namespace goes on its own line, and each long assignment breaks after the `=` and continues on an indented line. Argument order, `kSection`, `PracticeOptions::kFile` and the blank and tab skipping that follows all stay as they are. The whole tree should be reformatted in the same pass so the style stays uniform. A review should confirm that no tokens change. The existing option tests, which use a temporary program folder, should still pass unchanged.